The stack of three metal discs in the scenery models is built as three full prisms, each with its own bottom and top cap. Most of those caps can never be seen. The lowest disc's bottom sits on the ground. The middle disc's ends sit inside the discs above and below it. The roof covers the top disc's top. Building these triangles wastes geometry, and the overlapping faces may also cause z-fighting. Only the faces that can actually be seen should be built: the lowest disc's top and the top disc's bottom. These are the floor and ceiling of the room behind the window.

Today `segmentedDisc` builds, for every drawn segment, a triangle on the top at z1 facing +z, a triangle on the bottom at z0 facing −z, and then a side quad. The discs are drawn at 0–0.1, 0.09–0.2 and 0.19–0.3, so the three prisms overlap by 0.01. The middle one leaves out its last two segments, the ones that face −y, and that gap forms the window. Inside that gap, the only caps a viewer can reach are the lowest disc's top and the top disc's bottom. All the other caps are either buried in a neighbouring disc or pressed against the ground or the roof. I would still like to check that the ground and roof really do sit flush in the scene. That is probably true given how the comments describe it.

My plan is to add two boolean parameters, `bottom` and `top`, to `segmentedDisc`, and to wrap each cap's triangle in an if-block inside the existing triangles begin/end pair. The side quad stays unconditional. I give both parameters a default of true, so any other callers keep the current behaviour unchanged. I still need to look at whether the function is used anywhere else. I considered adding a separate cap-less helper instead, but it would repeat the angle maths. I also considered building the caps after the sides, but that doesn't fix the redundancy. Two flags are the smallest change. The call sites become (false, true) for the lowest disc, (false, false) for the middle one and (true, false) for the top one. A comment will explain why each face is dropped.

There is one edge case. When both flags are false, a triangles begin/end pair with no vertices is still emitted for each segment. I need to confirm that `MeshBatch` handles an empty primitive without trouble. If it doesn't, the begin/end should be skipped whenever neither cap is wanted. The flag order, bottom first and then top, has to match at every call site, because swapping them would remove exactly the faces that are visible.

A test should count the vertices the batch produces. With both flags on, each segment gives six cap vertices plus its quad. With one flag, it gives three. With neither flag, it gives none. The test should also check that the normal of the cap that remains is still +z for top and −z for bottom. For the disc stack, a visual check through the window should show the floor and the ceiling, with no missing surfaces anywhere.